The start-up benchmarks time the 200,000-result sweep's steps and memory, but nothing measures what the operator feels while the start-up screen runs that sweep: how long the screen's thread goes without serving its loop, so a touch or a board reply waits. This matters most when a store is over its limit, and the sweep can end either before or after the board's start-up. We want a figure for each of these two orders, taken from the real start-up screen (in a window when a display exists), printed against the 100 ms goal.

Today the benchmark file reports the sweep of 200,000 results driven on its own: the longest step, the resident memory after the raw files' rewrite, the store work and the rewrite time. That tells me a step is short, but not that the screen serving the sweep gives its loop a turn between steps. It also says nothing about the order of the two ends. If the board's start-up finishes first, `CSysStart` is asked to end while steps remain. The sweep could then be run to the end in one go, and the operator would see a frozen screen. The new screen test in the other file checks that case for correctness on 50,030 rows. I want a timing on the full 200,000.

So I am adding a benchmark with one argument, `board_first`, that builds the full store and adds older days up to the 200,000 results. It starts the rig in `BackendKind::Auto` when `DISPLAY` is set and offscreen otherwise, and runs `CSysStart::DoModal` itself. The board port is left missing, so the board's start-up waits on the manual clock and only the benchmark ends it. With `board_first` it calls `screen.End()` from the step watch at the first step, as the board sequence would. In the other order it ends the screen once the sweep is seen to be done.

For the figure I could count frames through a present listener, but a frame does not show whether a queued message was served. Instead I post a beat to the UI thread that posts itself again each time it runs. The gap between two beats is then the longest that anything else posted would have waited. From the first step on I record each beat's time and take the largest gap up to the last step's beginning. I also include the stretch from the last beat before it to that step. Anything after the last step is left out on purpose, because the end of the screen (the rewrite under the busy pop-up) is not the sweep's cost.

Detecting "sweep done" in the sweep-first order is a heuristic. Three beats served with no step between them means the sweep has stopped. If the sweep ever lets several messages through between steps, this could end the screen early. The printed step count is there to catch that. Shutdown needs care too. The beat captures locals by reference. So after `DoModal` I clear the step watch, set `sweeping` off and `ended` on, and call `ui::PumpPending()`, so that any queued beat ends its chain before those locals go away. If no beat was taken, the first gap starts at `lastStep`. If there were no steps, the figure stays 0 and the step count of 0 shows it.

Results go into a two-slot array indexed by order and are printed in `main` with `kGoalFrameMs`, marked reached or not. The line names "window" or "offscreen" and the order. The file's header comment gains a 1d entry describing the figure and the 100 ms goal in both orders. `<functional>` is needed for the self-posting `std::function`.

On the testing side, the screen test "StartupScreenWhoseBoardEndsFirstStillShowsAFrameAndServesItsLoopBetweenSteps" is what must pin the behaviour this benchmark times. When the board ends at the first step, every later step must come with a new frame and with a message posted at the prior step already served, and the screen must end after the last step with the Person table's rows as expected.